Two problems show up around the history and the text check. When a command text is queued for checking with display turned on, the input field gets the whole text, even if it is longer than a single line allows. The field should hold at most one line's worth. Also, when the history is reloaded for a new page, a text still waiting from the previous page stays pending and can later be checked against the wrong context. Reloading the history should drop any such leftover, so each page starts clean.

Right now hzTextEinreihen copies the command into hzRs, sets zeigen and wartet, and, when zeigen is true, assigns b->text straight to hzFeld before calling RsTextPruefen. Nothing limits the length, so a text longer than ZEILNG ends up in a field meant for one line. I want to build a std::string from b->text and take substr(0, ZEILNG). This cuts off long input and leaves short input as it is. hzRs.bef still gets the full *b, so only what the field shows is shortened, not what is queued. I'd rather limit the length at this one point than at every reader of hzFeld. How b->text is declared and whether it is always terminated is worth a quick check. The std::string constructor depends on that.

The second issue is in HistoryLaden. It clears the history and sets hzDa, but it leaves hzRs alone. If a text was waiting (wartet true) when the previous page ended, that pending state carries over into the newly loaded history. Resetting hzRs to a default HzRs{} at the start of loading drops it. This probably assumes the default HzRs has wartet false and zeigen false, which I should confirm in the struct definition. I also need to check whether hzFeld should be cleared along with it.

While I'm in the file, I'm reflowing the column enum so the entries on the lines it touches run in order of value (C_BD, C_TD, C_ZL now come before C_TFA). No values change. Tests should cover three cases: a text longer than ZEILNG shows up in hzFeld cut to exactly ZEILNG characters, a short text shows up unchanged, and after HistoryLaden no pending text from before is still marked as waiting.